Every per-sample process call that the command lists make on a modulation target currently goes through a virtual dispatch. This is wasted work in the innermost audio loop. Concrete targets whose process is final should be called directly from their command instead, with the same results.

Today a target's process command probably forwards to the virtual process through its SynthModTargetBase pointer. That costs an indirect call per target per sample, even for targets like SynthLinearModTarget or the gain bus's DirectGainModTarget, whose exact type is known when they are constructed. I want a small template, called from each concrete target's constructor, that overwrites commands[CommandIndex::process] with a captureless lambda. The lambda casts the instance back to Target and calls Target::process qualified, which is a static call. This is sound only if Target declares process final. Otherwise a further-derived class could override process and this command would silently skip it. So I'm marking the relevant classes final, including the audio bus classes.

I'll leave the lambda without noexcept. The command it replaces isn't noexcept either, and I want the call into process to compile to a plain tail jump. A static_assert checks that Target derives from SynthModTargetBase, so the cast through void* stays valid.

The change has to reach every concrete target constructor: linear, time-range, decibel gain, switch, frequency and the direct gain target. Any target that isn't final must keep the virtual path. Tests should confirm that the command lists give the same sums and call order as before. That includes the new folded modulation routes that hand over to a target's process.